Headers in openapi_diff that are only used inside the library are included through the public `corvane/openapi_diff/...` prefix. That makes them look like part of the installed API. Internal headers should be included by their library-local path, so the public include tree shows only the real public interface.

Right now this test includes configuration.h, context.h, diffs/openapi_diff.h, formatters/utils.h and reports/detailed.h through the `corvane/openapi_diff/` prefix. Those names point at the public include directory. Other files in the library already reach some internal headers by relative names, such as "diffs/compare.h" and "rule_words.h", so the prefixed form is the odd one out. The aim is to include internal headers by their local path, with the same relative spelling those files use, and to keep the prefix for headers that stay public. Headers like change.h and config_key.h probably stay public, because another file keeps including them with the full prefix.

The include set of this test stays the same. It changes only where the headers are found. The sort order also changes: "configuration.h" and "context.h" now come before the "corvane/..." lines, and the diffs/, formatters/ and reports/ headers come after them. Every source, test and header that used the old prefixed names for these headers has to switch together. That includes implementation files and headers that pull in node_diff_config.h or report.h. The build likely also needs to move these headers out of the public include directory and add a private include path so the short names resolve for both the library and its tests; that still needs checking. No behaviour changes, so the existing tests compiling and passing is the check.